The sidebar's category headings copy their menu titles, mnemonic markers included, so a heading such as "Master &Data" claims the same Alt key as the menu bar and the shortcut becomes ambiguous. The sidebar should show plain headings ("Master Data", "Inventory", "Configuration" and so on) that never own a mnemonic, in both English and Indonesian, and should keep following language switches. Some menu titles, such as Master Data and Configuration, also drop their mnemonics.

Right now setupSidebar builds each QtCategoryButton from menu->title(). The slot on the menu action's changed signal does the same, so after a language change the heading comes back with the '&' intact. The button then treats that '&' as its own mnemonic, so two widgets answer the same Alt key. I want the menu bar to keep the mnemonic and the heading to stay plain text. QAction::iconText() already gives the title with mnemonic markers removed. That is better than stripping '&' by hand, which would get a literal "&&" wrong. iconText() does turn "&&" into a single '&', though, so I double every remaining '&' before passing it to the button. That way a real ampersand in a title shows as text and does not become a new mnemonic. I'll put this in one small helper and call it both where the button is created and in the changed slot, so the two cannot drift apart.

Separately, the Master Data and Configuration menus lose their mnemonics in the menu bar, and the Indonesian title becomes "Data Master". That probably needs edits in the form and the translation file, which I still need to check. Inventory keeps "Invento&ry" in the menu bar, but its sidebar heading should read "Inventory". The tests should pin all of this down. The sidebar headings should carry no '&', in menu order, and they should follow an en→id→en switch. The menu bar titles and the Indonesian menu title should match the new strings.